The tray backend is picked exactly once, at startup: if a StatusNotifierWatcher is running we publish a StatusNotifierItem, otherwise we fall back to an XEmbed tray icon, and that choice holds for the rest of the session. When the panel or the watcher restarts, appears later, or goes away, the icon is stuck on the wrong mechanism and can vanish. The application should follow whichever kind of tray is actually present over the lifetime of the session, and the startup wait for a tray should react as soon as one shows up.

Right now startup polls every 250 ms for up to `trayWait`. It checks `trayAvailable()`, which is true if `StatusNotifierItem::isWatcherAvailable()` or `QSystemTrayIcon::isSystemTrayAvailable()` returns true. Then `makeStatusItem()` builds either a `StatusNotifierItem` or a `TrayIconStatusItem` based on what it sees at that moment. That item goes into `AppDelegate` and is never reconsidered. So a watcher that registers after we chose XEmbed, or a watcher that dies after we chose SNI, leaves the icon on a backend that no longer matches the desktop.

The fix I want is a status item that owns the decision itself. I'm calling it `SwitchingStatusItem`. It watches for the SNI host and swaps its backend when the host changes, then emits `hostChanged`. `AppDelegate` keeps seeing one `StatusItem` and needs no knowledge of the swapping. The alternative the current code suggests is to have `AppDelegate` rebuild its item whenever the watcher changes. That would push the backend logic into the delegate, and every piece of menu and icon state would need to be re-applied from outside. A composite item keeps all of that in one place, so I'd rather do it there.

Startup also changes. I create the switching item before the wait and ask it whether a tray is available, so its notion of "a host is registered" is what counts, not a separate static query. The wait quits on `hostChanged`, so SNI hosts are noticed immediately. I keep the 250 ms poll only because nothing signals when an XEmbed tray appears. The timeout path still returns the final `trayAvailable()`, and the no-tray message and exit code 1 stay as they are. After a successful wait the item is moved into `AppDelegate`. The item now exists before the `QMessageBox` on the failure path, so I need to check that constructing it has no visible side effects while no tray exists. It probably shouldn't register or show anything until a host exists. The `QSystemTrayIcon` include and the two backend includes go away from this file.

Tests should pin down a few things. `trayAvailable()` should flip when a watcher host registers and when it unregisters, and `hostChanged` should fire on each transition. The item should move from XEmbed to SNI when a watcher appears mid-session, and back to XEmbed when it vanishes, without losing the tooltip or menu state. Finally, the wait should finish promptly on `hostChanged` rather than waiting for the next poll tick.